The simulation test keeps a tiny struct whose only job is to carry two running totals, the actions performed and the histories run, from the per-seed runner back to the test slot. It is declared nowhere else in this code, is used in only a couple of places, and makes the runner's signature and the final report harder to read than plain counters would. I want that bookkeeping simplified to ordinary counters with no extra type. Behaviour must not change: the seed loop, its stop condition on total actions, and the FIABILIDAD report line must stay exactly as they are.

Today `Correr` takes a `Cifras &` holding `acciones` and `historias`. Inside the property lambda it bumps `cifras.historias` once per completed history, and after `checkTestable` returns it adds the simulation's `s.acciones` into `cifras.acciones`. The test slot creates one `Cifras`, passes it to every call across the seed loop, appends the next seed while the running action total is below `objetivo`, and finally prints the totals in the FIABILIDAD line. The struct carries nothing but those two counters, so it adds a name and a declaration without adding meaning.

I will replace it with two `qint64` reference parameters on `Correr`, one for actions and one for histories run. I considered returning the counts by value, but `Correr` already returns its pass/fail `bool`, which the caller uses to count `fallidas`. Returning a pair or a small result type would just bring back the kind of struct I am trying to drop, or force the caller to unpack a tuple. Two out-parameters that accumulate fit the way the caller already threads one object through every iteration. I will name the histories counter `hechas` so it does not clash with the `historias` argument, which is the requested count and not the count actually run. I will also update the comment above `Correr` to say that it adds up actions and histories run.

The counters still have to accumulate, not be reset, on every call: the stop condition on the last seed compares the running total against `objetivo`, so `Correr` must keep adding to whatever the caller passes in. The caller has to start both at zero, as the struct's default members did. The lambda captures by reference, so incrementing the reference parameter there reaches the caller's variable just as the struct member did. Before removing `Cifras` I should probably search the project for any other use of it.

No behaviour should change, so the check is that the test still builds, still appends seeds while the action total falls short of the target, and prints the FIABILIDAD line with the same fields in the same order as before, including the action total appearing in the same positions it does now.